A WAV file whose odd-sized data chunk has no pad byte after it (as GStreamer writes them), followed by a "smpl" chunk, should decode without any damage warning. Read one byte later, that chunk can look like a different, valid chunk, and the checker should not be misled by that.

After the data chunk, `check_after_data` walks the trailing chunks. When data's size is odd, it has to guess whether a pad byte follows. As I read it, the walk picks one reading from whether a chunk id appears at the padded position. Here the padded position starts one byte into "smpl", at "mpl<". The chunk's size is 60, whose low byte is '<', and the zero bytes that follow make that a chunk of size 0. So the walk probably takes the wrong reading and then runs into bytes that don't parse, giving a false damage report.

I'll have `chunks_reach` try both positions after every odd-sized chunk. It keeps a set of candidate places, so each place is visited once and the search stays bounded. It also allows trailing zeros, using `zeros_start`. Damage is then reported only if no reading of the pad bytes parses. The new test case "odd_no_pad_smpl.wav" is built with these exact bytes: a smpl chunk of 8 zero bytes, then 22676 and 60, then 44 zeros. It should produce no error and the odd format.